When text is drawn with an underline or strike-out font style, the line lands in the wrong place. It shows up shifted away from the glyphs, often outside the text cell, instead of running under or through the text. Underlined and struck-out text should be drawn with the line inside the cell, as one unbroken stroke across the string.

Right now TCanvas::ExtTextOut builds a QGlyphRun and sets setUnderline and setStrikeOut from the font style. It then saves the painter, translates and rotates it to the cell's top-left reference point, and calls drawGlyphRun at the origin. The glyphs come out right, but Qt applies the painter's translation to a glyph run's decorations a second time, so the lines move away by about the X,Y offset. I can't remove that translation, because the escapement rotation around the cell's reference point depends on it. So I stop asking the run for decorations and draw them myself, in the same transformed coordinate space, just after drawGlyphRun.

I draw each line as a filled rectangle of width x, the advance that already sizes the opaque background, in the font colour. Thickness is the face's lineThickness clamped to at least 1. The underline sits at tmAscent plus underlinePosition. The strike-out sits half the xHeight above the baseline. Both are centred on the thickness. The test should draw "...." underlined and struck out at (100,120). It should check that the ink stays inside the 46-pixel cell and not left of 100, and that some row holds a dark run longer than 40 pixels.